The worker writes the day's traffic log itself, into a directory path it is handed, so the engine depends on persistence and on a formatting header that lives under the main window. The worker should leave saving to whoever owns it. Benchmarks and tests should build a worker without touching the filesystem.

Today the Worker constructor takes a std::filesystem::path logDirectory. The benchmark passes "/nonexistent" only to satisfy that argument, and the worker itself pulls in persistence/traffic_log.h. The formatting helpers it uses come from mainwindow/format.h, so engine code reaches into a UI directory. I'm replacing the path with a DayLogSaver callable that takes the current time. The caller then decides what saving means. Tests pass a lambda that calls CutToTrafficLog against their temp directory, and the benchmark can pass an empty callable. I also move format.h to common/.

This has a follow-on in the worker. Before calling saveDayLog_, it probably has to check that the callable is non-empty, or else an empty saver throws std::bad_function_call. That empty case is what this benchmark now relies on. Every include of mainwindow/format.h in the benchmark and tests has to switch to common/format.h. The worker tests should pin down that the day log is still written through the injected saver.